The propbag unit tests each define their own gtest fixture that builds a fresh in-memory bag, clears injected failures and checks afterwards that no bags or properties leaked. The copies are nearly identical and can drift apart. One shared fixture should serve all these test files, so the leak checks stay the same everywhere and new suites can reuse it.

Today PropBagTest's SetUp clears propbag failures, resets the call counts, records MemoryPropBag::LiveCount and MemoryPropBagProperty::LiveCount, and creates a bag. TearDown clears failures again, releases the bag and expects both live counts to be back where they started. It also offers Items() as the bag's IBagCollection. The items test file carries almost the same fixture, but it does not reset call counts. I want a single fixture in a shared header that both files use. Here PropBagTest adds nothing of its own, so a type alias keeps every TEST_F name unchanged. PropBagItemsTest keeps its helpers and derives from the shared base.

The shared fixture has to keep the same member names (bag, bagsBefore, propertiesBefore) and the same Items() helper, or the tests that use them stop compiling. The main edge case is ResetPropBagCallCounts: tests in this file probably read call counts, so the shared SetUp must reset them too. I still need to check that it does. Resetting them is harmless for the items tests. The existing tests, run unchanged, are the check, and the teardown leak expectations must still fail when a test leaves a bag or property alive.